The MP3 block encoder cuts a long signal into fixed, fairly short blocks. Because of that, the pre-roll before each block takes a noticeable share of the work, and the last block can be far shorter than the others, leaving one core idle while another finishes. The encoder should be told in advance how long the signal will be. It should then cut the signal into even blocks of about half a minute, in an even number so that two cores finish together. The output bytes must still never depend on the number of workers. The info-frame tests need to follow this.

Today `Mp3BlockEncoder` uses a fixed `kBlockFrames` of 768 and a `kThresholdFrames`. The info-frame tests size their signals from those constants, and `Encode` gives the convertor no hint about the length. With blocks that short, the pre-roll is a large share of each block's work. Because every block has the same length whatever the signal, the tail block is usually a ragged remainder. The plan is a new driver stream message, `ACMDM_MP3_LENGTH`, sent before the first convert call, that carries the expected length in sample frames at the encoder's rate. A long signal is then cut into blocks of one length based on that figure. When no length arrives, the fallback block grows to 2304 MPEG-1 frames.

The length cannot come from the worker count, because the bytes must match on one core and on two. That is why the figure is only a hint, and the same source must always give the same figure. A wrong figure should cost speed, not audio. The message is ignored once samples have arrived. MPEG-2 rates use half-length frames, so the threshold becomes a function, `ThresholdFrames(bool mpeg1)`, called here with `acm::IsMpeg1Rate(c.rate)` or `false` for 16 kHz. `TConverterCore::WavToMp3` has to send the length too, computed from the fact chunk or from the byte count and scaled to the output rate.

In this file, `Encode` gains a setup callback. It sends `pcm.size() / (2 * channels)` as the length, which assumes 16-bit samples. The library-comparison test sizes its signal at 1.2 times the threshold so that it still gets two blocks. The smallest-format test uses `ThresholdFrames(false)`. Whether that test's expected 72- or 0-byte info frame still holds under the new cut needs a check. The starved-stream test elsewhere now needs a shorter pre-roll to force re-encodes.